The beam editor has no way to take back an edit. A wrong span, beam type or load change can only be fixed by retyping it, or by reopening the file and losing everything else done since. We want an Edit menu with Undo and Redo and the usual keyboard shortcuts. It should cover the document's edits since it was created or opened, and the unsaved-changes state should follow it, so that undoing back to the last save counts as clean. Loads lying outside the span should also be flagged in the load list, with a tool tip and a status-bar note.

Today the form keeps the document in FData and the window shows it through the base data grid, the load list and the paint box. After an open, the beam type toggle and the span cell are set inline: any nonzero beam type counts as cantilever, since files may hold any nonzero code. Then the list is refreshed and the picture repainted. Nothing records edits, so undo has nothing to rewind. The modified state probably rests on its own flag and not on any history.

I mean to give the form a QUndoStack, FUndo, holding the edits since New or Open. Saving marks it clean, both in SaveDocument and in SaveDocumentAs. Stepping back to the saved state then counts as unmodified, and QuerySave probably needs a look to use that. After an undo or redo the window has to match the document again. The code that sets the beam type and span cells therefore moves into a reusable ShowBaseData, and a ShowDocument wraps it together with refreshing the load list and repainting. Open1Click also splits so the actual reading lives in OpenFile, separate from the question and the dialog. The stack should probably be cleared on New and Open, and OpenFile must still leave an untitled empty document when reading fails and rethrow. The Edit menu goes after File, with shortcuts assigned in one place.

I also want to mark list rows whose load lies outside the span. That needs a per-row mark, a status-bar report for the current load, and a tool tip handled through a help event on the list. Tests should pin down a few things. Undo after saving makes the document dirty, and redo back to the saved point makes it clean. An undo that crosses a span change restores both the cells and the out-of-span marks. A failed open leaves an empty, clean document.